The decisions document and the budget document go through every zone. For each zone they repeat the firm's R&D projects, and the decisions document also repeats the loan and budget change. These parts belong to the whole firm, not to any zone, so a multi-zone firm gets the same pages several times. That wastes paper and suggests that each zone has its own projects and loan. They should appear once, in the first zone. The company report, which shows past decisions per its own rules, should keep showing them in full.

Today AddDecisionSummaries always adds all five summaries: each market's brands, the sales force, each market's R&D projects, the study orders, and the loan. BuildDecisionsDoc calls it inside doc.ForEachZone, so the R&D and loan screens come out once per zone. BuildBudgetDoc does the same with the kRnDBudget screen via AddScreenOnce. The "Once" in that name probably means once per zone rather than once per document, since each zone's pass builds it again. The firm-level data is therefore printed as many times as there are zones.

The simplest fix is to let the caller say whether the firm-wide parts belong in this pass. I add a firmWide parameter to AddDecisionSummaries and track a `first` flag, declared before each ForEachZone call and captured by its lambda, clearing it at the end of the pass. I considered a separate function just for the firm parts. I kept the parameter instead, because the summaries' order matters: R&D sits between the sales force and the studies, and the loan comes last. Splitting them out would either reorder the pages or force callers to interleave the calls. With the parameter, the order of what is shown stays the same.

BuildCompanyReport also calls AddDecisionSummaries, inside its own per-zone loop. I pass true there so it keeps printing everything, as before. Whether it should also print the firm parts only once probably deserves a separate look. The header comment needs rewording too, since "the five summaries" is no longer always true. With a single zone, `first` is true on the only pass, so the output is unchanged. The budget screen for the total stays per zone in both documents. I rely on ForEachZone calling the lambda at least once and in order. If a firm had no zones, nothing would print at all, as today.

A test should build both documents for a firm with two or more zones and check three things. The R&D summary, the loan summary and the R&D budget screen each appear exactly once, in the first zone. The brands, sales force, studies and total budget screens still appear for every zone. The company report with past decisions still includes R&D and the loan for each zone.